The log's side and test columns (groundwater, drilling method, casing, samples and others) are still empty placeholders that draw nothing. To fill them in, the columns need shared rules: picking a value from a stepped table, working out a value scale's rounded maximum and tick step, and spacing labels that are written upwards. A scale with no value above zero must not collapse or divide by zero.

The profile-rules namespace now ends with skalenformat, which picks a scale's number format from its maximum. The test columns will each need the same pieces: a lookup in a table of limits and values, the scale ends and tick step taken from a record's largest value, and the spacing of labels written upwards. So I put these into the same namespace instead of repeating them in every column. stufe returns the value of the first entry whose limit `bis` is not below the value. Above the last limit it keeps the last entry, and an empty table gives 0.

skalenteilung rounds M to the multiple for its size with vb::Round and adds one multiple if the result is still below M. When the result is not above 0, which also catches a zero or NaN multiple, it uses the first step of the table, or 1 if that table is empty. That way the scale always has an extent. senkrechtabstand is 0.3 mm per character times SG plus one line height. Tests should cover exact limits, values past the last limit, empty tables, M equal to 0, and M already on a multiple.